When "Save As" runs for a document that is not the one currently shown, for example from a save-all or close-all flow, the save dialog appears while another document is in front. Users cannot tell which document they are naming. The document being saved should be brought to the front before the dialog opens.

Right now saveDocumentAs takes a frmDocument reference, wraps it in a QPointer, and calls askSaveName directly. The dialog carries only the generic "Save As" title, so it gives no hint of which document it belongs to. When the caller loops over several documents, which is probably what happens on close or save-all, the visible MDI child can differ from the one being saved. Before asking for a name, I'll find the document's parent as a QMdiSubWindow. If that works and it is not m_mdi's current subwindow, I'll make it active. Putting this inside saveDocumentAs covers every caller, so each call site doesn't need its own fix. Putting the document name in the title would be another option, but unnamed documents would still be ambiguous.

There are edge cases. If the document is not hosted in a subwindow, the qobject_cast returns null and nothing changes. Activating a subwindow may emit signals that run other code, and the existing doc null check after the dialog still guards against the document vanishing. The includes for QMdiArea and QMdiSubWindow need adding. A test should open two documents, make the second active, call saveDocumentAs on the first, and check that the first's subwindow is current when the dialog is requested.